The lookup command can list places around a place or a point, but it cannot tell how far apart two places are. Users want to give one place or point and name another, ZIP code, CITY,STATE or LAT,LON, and get the distance between them without working it out from a radius search.

Today TLookupArguments has a TSearch with None, Radius, Within and Nearest, and Radius, Within and Nearest each list rows around a place or a point typed with --near. Nothing holds a second endpoint, so the parser and the runner have nowhere to put "the other place". I'm adding a To value to TSearch. I'm also adding a TLookupQuery to, so the other end is read like any lookup query, and an optional TGeoPoint toPoint for when the other end is typed as LAT,LON. Keeping the point beside the query, and not forcing it into a query, lets the runner skip the finder for a point and still report a named place that has no coordinates.

Other code has to follow. The parser needs a --to option. It has to allow --near with --to, and it has to reject --to together with --radius, --within or --nearest. It has to reject --all with --to, and it has to let --distance and --km work with --to. The bad-usage messages that list the searches need "or --to" in them. The runner has to find the other end first and stop if it is not found. Tests should pin down each new message, the point form of --to, and how the extras text describes the To search.